Pressing an arrow key on a focused, closed menu picker picks the next or previous entry at once and acts on it. That makes it easy to switch something like a display input by accident. Keys on a closed picker should only open its menu, and choosing should happen inside the open menu. The hardware section test has to follow this.

Today MenuPicker passes key presses to QComboBox, which steps through the entries on Up and Down and activates the new one straight away. The kit test even checked that keys on the closed menu choose. I am overriding keyPressEvent so that Up, Down, Space, Return, Enter and F4 with no modifiers call showPopup. Other keys are ignored so they go on to the page instead of searching entries. An event filter on the view makes Space in the open menu choose, as Return does. I remove the old kit assertion rather than rewording it, since that behaviour is now wrong.

The HardwareSection AlternateInputCodes test relies on Up choosing "DisplayPort 2", so it has to drive the popup instead. Up on the picker opens the menu, Up on picker()->view() moves the highlight, and Return on the view chooses. After that the test checks that the text is "DisplayPort 2" and input() is 209, as before. This needs QAbstractItemView included for view(). Whether the highlight lands as expected depends on QComboBox starting it on the current entry, which I should confirm.